In the training window, the card pictures stay the same size whatever size the window is. On a large or maximised window they look tiny, with a lot of empty space under the answers. On a small window a question with four picture answers can push the answer buttons and commands out of view. The pictures should grow and shrink with the window and refill when it is resized, so that they use the room there is. In a small window the four answers must still fit side by side, and the question picture must still leave room for the rest.

Today the training window draws every question picture at a fixed 230 pixels high and every answer picture at a fixed 170. MontreQuestion picks ImageSansNom for a masked card and ImageCarte otherwise, and nothing runs again when the window is resized. The layout adds a stretch under the result labels, so a big window has an empty lower half. A small one cannot shrink the pictures and the answers get squeezed. The fixed heights are the cause.

I will move the sizing into a small pure function, HauteursPourFenetre, in its own header. It takes the window size and returns a question height and an answer height, so it can be tested without widgets. MontreQuestion will call it with size(), and a resizeEvent override will call a new AjusteImages to redraw the current pictures at the new heights. The question picture choice goes into ImageDeQuestion so both paths share it. A pure scale factor on the widget would be simpler, but it cannot express the constraints. The answer row has to hold four pictures at about 0.56 of their height plus padding, and both pictures need roughly 330 pixels left for text and buttons. I will also give the answers the stretch in place of the empty spacer, and tighten the outer margins a little.

Tests should check that both heights never shrink as the window grows. From 700 pixels of height upward, the four answers and the pictures should fit within those budgets, and the largest window should give answers more than twice as tall as 640x480 does. A widget test will advance to a question with a picture, resize from 800x600 to 1600x1000, and check that the pixmap grows to exactly the computed question height.